Once the catalogue is sorted, the program reads its records in an order that jumps all over memory. With a million or so records held on ordinary small pages, nearly every record read first has to wait for a page-table walk, which makes sorting and browsing a large catalogue slower than it should be. The record storage should sit on huge pages wherever the system allows it, and work unchanged where it does not. Each record must still cost only its own size in memory, and every new record must still come back with every byte zero.

Today `ProductionList::NewRecord` takes a record from `free_records_` when one is there. Otherwise it carves one from a block of 4096 records made with `std::make_unique_for_overwrite`, and then memsets whichever record it got to zero. Those blocks come from the ordinary heap, so they are neither aligned nor big enough for the kernel to back them with huge pages. Spreading a large catalogue over many small pages is what makes scattered reads after a sort miss the TLB.

I will map each block myself with anonymous `mmap`, sized at 16 MiB (`kBlockBytes`). I map one 2 MiB huge page more than that, round the start up to a 2 MiB boundary, and `munmap` the unused head and tail. Then I `madvise(MADV_HUGEPAGE)` the block. An aligned `operator new` would not do the job. It gives no control over how the memory is mapped, and the hint only pays off on a mapping that starts on a huge-page boundary. I ignore the result of `madvise`, because the block works either way. The head trim is skipped when the mapping already happens to be aligned. The tail trim always has something to release, because the head gap is less than a huge page. If the mapping fails, I throw `std::bad_alloc`, as `new` would.

Fresh anonymous memory reads as zero, so a record never handed out before needs no memset. Skipping it also avoids touching pages early. Recycled records from `free_records_` still have to be cleared. `kBlockRecords` becomes `kBlockBytes / kRecordSize`, and `used_in_last_block_` still starts equal to it, so the first call maps a block.

The header needs a deleter that calls `munmap` with `kBlockBytes`, a `Block` alias of `unique_ptr` using that deleter, and `blocks_` holding `Block`. The header comment should also say why the blocks are placed this way. To see the effect on memory, the benchmark probably wants a catalogue with every text at its full field length. Tests should pin down several things. Fresh records must be all zero, including across a block boundary. Freed and reused records must come back zeroed. Records must stay distinct and stay within their block. A block's start should probably also be checked to lie on a 2 MiB boundary.